When a movie file is damaged and holds a huge or otherwise nonsensical width or height, compiling it multiplies the pixel size into twips with plain int arithmetic. That can overflow and produce a garbage or undefined frame size in the written SWF. A damaged movie should still compile to a well-formed file. The twip dimensions should stay within what a 32-bit value can hold.

Right now compileMovie passes movie.width * 20 and movie.height * 20 straight to context.swf.writeFile. Both are int products. A width read from a corrupt file near the int limit overflows, and signed overflow is undefined behaviour, so the header gets an unpredictable size. I'll add a small helper in this file that widens the pixel value to std::int64_t before multiplying by 20. It then clamps the result to the std::int32_t range and narrows it back, and I'll use it for both dimensions. Clamping keeps the output representable, which is the point. Rejecting the movie instead would conflict with the aim that damaged input still yields a movie. Negative sizes too large for the range clamp at the minimum rather than wrapping. Whether writeFile's parameters are 32-bit, and how it encodes negatives, still needs a look.

This goes alongside the broader damaged-input hardening: frame rate, scene length, piece and clone counts, and NaN path points. A Timeline test should build such a movie and check that the frame rate falls back to 1. It should also check that shown frames cap at 65535 and that the output still parses.